The same FNV-1a hash loop is written out by hand in many places: the HTML parser, the PDF interpreter, the viewer, the spreadsheet reader, glyph names, MIME and image sources. These copies can drift apart. The project wants one shared text hash that every site uses, with every hash value staying exactly as it is now.

In this file, styleTextHash runs FNV-1a over n char16_t code units. It starts from 2166136261, and for each unit it XORs the unit in as a uint32_t and then multiplies by 16777619. The other sites use small variants of the same loop. Some take a length, some stop at a NUL, some hash bytes read as unsigned. I'm adding core/text/texthash.h with one entry point for each shape: TextHash_units, TextHash_string, TextHash_bytes and TextHash_cstring. A single generic function would push casts and length scans onto every caller, so I'm not doing that.

Some results are probably stored or compared against other hashes, so the values must not change. TextHash_units needs the same seed and prime and must widen each unit to uint32_t. TextHash_string has to accept a null pointer: ImageSource_keyUrl passes one and relies on getting the bare seed back. Tests should pin the empty-input and null results to the seed, and check each variant against the old loop on non-ASCII units and on bytes of 0x80 and above.